Several test data functions build the same "ending" column by hand, listing each way of leaving the edit dialog with its own row name. The row names already differ between tests, for example "Return in the name field" versus "Return". The tables should be built one consistent way, with optional subsets of endings.

Today each `_data` function calls `QTest::addColumn<Ending>("ending")` and then one `QTest::newRow` per ending. `EditWindowTest::endings_data` and `AddEditTest::editShowsAndWritesBackTheRecipe_data` list all five endings. `newLeftWithoutOkChangesNothing_data` lists only Cancel, Escape and close box. The Return row already has two different names. A shared inline helper in the header that already defines `Ending` and `confirms` fixes this. It takes a `std::initializer_list<Ending>` that defaults to all five endings, so a test that wants only the non-confirming endings passes that subset.

The row names come from a static array indexed by `int(ending)`. That depends on the array order matching the enum order Ok, ReturnKey, Cancel, Escape, CloseBox, so the two must change together. The header needs `<initializer_list>`. Callers drop their own `addColumn`, because calling it twice would break the table. Each data-driven test should still run once per listed ending, with the same row tags as before apart from the renamed Return row.